When a folder holds both an instrument's SIG file and the overlap-matched copy the software writes beside it ("leaf_00004_moc.sig"), the import rejects the copy as "not named as an instrument file". That message is wrong and misleading. The copy should be recognised as the same measurement. One of the pair should be stored, and the other skipped with a clear "number already taken" message.

Today InstrumentFileNumber treats "leaf_00012_moc.sig" as a copy or export and returns nothing. The import then reports it with the long "it is not named as an instrument file" explanation. That is misleading, because the file is a real measurement in its own format, only matched for overlap. I want the "_moc" suffix before ".sig" to be looked past, so the name gives the measurement's number (12). SpectrumNumberOfFileName has to agree, since the header says the two agree wherever InstrumentFileNumber gives a number. Once the copy carries the number, the existing duplicate-number handling should take over. The first file in name order stays, and the other is skipped with "spectrum number N of site S is already taken by …, which is the one stored". That reuses the existing rule rather than adding a special case for moc files. I prefer it to dropping moc files silently because the user still learns which file was kept.

The header comments need updating: "leaf_00012_moc.sig" comes off the list of non-instrument names and is described as carrying its measurement's number. Other exports like "gs00011.asd.txt" stay excluded. In the MixedInstrumentFormatsIntoOneStudy test I rename the copy to leaf_00004_moc.sig so it collides with leaf_00004.SIG. The test should pin down the new skip message naming leaf_00004.SIG as the stored file, and that site 2 still counts one spectrum.